When a watch is set from the command line without a window, the confirmation line repeats the values exactly as they were typed. The state file does not always keep them that way. For example, it drops a one-character value such as a price of "5". The confirmation then claims a price that the next start never sees. The line should report what the file actually keeps.

RunSetWatch currently builds its "已保存 …" line straight from values.value: the from and to cities, the date, the alarm or "无", and the interval. The written log.dat leaves out a value of one character, so "price=5" is saved without an alarm, yet the confirmation still prints 关注价格 5. To fix this I can format the values the same way the file is written, parse that text back with ParseSettingsFile, and print from the result. That shows exactly what the next start reads. Taking the route through SavedRoute keeps cities and date in the form a start uses, for example a zero-padded date. I prefer this to special-casing single-character values in the printer, because any other normalisation the format does is covered too without repeating its rules.

In the setWatch test I add a row with "price=5". It expects the file to carry no "Alarm:" line. The test parses the file once and runs the existing CheckSavedWatch check on the result. It then verifies that the output names the file path and shows "关注价格 " followed by the kept alarm, or "无" when none is kept. This ties the message to the file's contents for every row.